The minimum of 7 data bits that the exercises need is written out as a bare number in several places. The command-line checks for --formats and --exercice and the exercise generator each hold their own copy. Nothing ties that number to the letters the exercises actually send, so if the last letter ever changed, these checks could drift apart. There is a second inconsistency: --verdict is rejected with its own separate check, instead of alongside the other options that only make sense with a text to send. Both rules should come from a single source.

Today exercisesFrom compares each --formats entry's dataBits against a literal 7, and it compares request.format.dataBits against the same literal when --formats is absent. A comment there explains that the letters a to w, 0x61 to 0x77, need at least 7 bits. makeExercises repeats the same literal 7, and its error message also says 7. The real rule is that the highest letter sent must fit in the data bits. I want that minimum derived from kLastLetter in the exercise header, as std::bit_width of 'w' cast to unsigned, which gives 7. Both the option parser and the generator can then compare against that one constant. This means the option file has to include exercise_set.h. The header needs <bit>, and the <algorithm> include in the generator's source looks unused after this, so it can probably go.

The user-facing messages still say "au moins 7" and name a to w as literal text. I leave them as they are for now, because they stay correct while the letter range is unchanged. Still, they are a spot to revisit if kLastLetter moves.

In requestFrom, --verdict currently gets its own "va avec un texte à envoyer" throw inside the verdicts block. The loop just above it already throws the identical message, built with "--%1", for recepteur, ecart, inverser and the rest. Adding "verdict" to that list gives the same wording and drops the duplicate branch. The check for -o writing to standard output stays where it is.

Tests should pin down these cases. A format with 6 data bits is refused both through --formats and through --exercice, while 7 is accepted. makeExercises still throws below the minimum. --verdict together with a non-Frames task yields the same message as before.